Decompressing a DMG partition today never checks the CRC-32 that the block map stores for it. A corrupted or hand-built image can therefore extract to wrong bytes without complaint. The block table is also trusted too far: many runs can point at the same large compressed block, so a tiny table makes us decode gigabytes. The streaming path decodes one run at a time, which leaves cores idle. The in-memory path allocates and fills a full vector. Running out of memory surfaces as a bare bad_alloc with no useful message.

Both paths should verify the stored checksum and report a mismatch. Shared stored bytes should be refused. Streaming should decode in parallel. There should also be an in-memory option that does not touch zero regions.

Right now `plan_partition` checks ordering, size limits and that stored bytes lie inside the data fork, but nothing else. `decompress_entry_to` walks the runs serially. It reads each compressed run into one scratch pair, decodes it and writes it to the sink. `decompress_plan_into` fans pieces out on the pool. Neither path looks at `entry.mish.checksum`. When the in-memory path is refused, `decompress_entry_parallel` throws `std::bad_alloc`.

For the checksum I record in the plan an optional value, taken when `checksum::has_checksum` accepts the type and field. The plan's comment says the CRC covers every run's output and the zeros between runs, except ignore runs. So every piece or step needs a `checked` flag: false for gaps, the tail after the last run, and ignore runs; true for zero-fill, raw and compressed output.

In the parallel path I would rather not re-read the whole buffer afterwards. Instead each task computes the CRC of the slice it just wrote while the slice is still hot in cache, and I join the per-piece CRCs in order with `combine_crc32`. For zero pieces `crc32_zeros` is enough, since the CRC of zeros depends only on length. There is one catch. With `out_zeroed`, zero stretches are currently dropped from the piece list, so the join would lose their lengths. I therefore keep one no-op piece per zero stretch, and `run_piece` skips its memset when the buffer is already zero.

For streaming I turn the plan into steps (Zeros, Raw, Decode). I group Decode steps into windows capped by `kWindowBytes` and by twice the pool concurrency. Each window gets at least one run, so an oversize run still fits. I keep two slot sets: one window is written while the next decodes on an `std::async`. A `Pending` guard waits on the future on every early return, so no background task outlives the slots. The window's slots are drained in step order, and a stored error is returned at its output position. Each slot also carries its CRC.

Raw copies and zeros stay on the writing thread and feed the running CRC directly. ADC now becomes a slot error rather than an immediate return, which keeps the lowest-position error first. The comparison happens only at the end, after all bytes are written, which matches the header's note that a mismatch is found at the end.

The shared-bytes rule goes into `plan_partition`. I sort the runs with nonzero stored length by offset and reject any pair that overlaps, naming both indices in ascending order. The sum cannot wrap because the ranges were already bounded by the data fork.

For memory I throw `common::OutOfMemory` with "partition of N bytes does not fit in memory", and I catch `bad_alloc` from the resize too. `decompress_entry_mapped` allocates anonymous memory that already reads as zero, so zero runs cost nothing. The pipeline switches to it, and `decompress_main_partition_auto` should decompress the entry itself rather than look it up again by id.

Tests should pin down several things. Matching and mismatching checksums should give the same result in both paths, with a run larger than one task piece so that joins are exercised and ignore runs and gaps excluded from the CRC. The overlap message needs tests too, including an overlap of one byte.